The %g output path relies on std::to_chars and a fallback for floats outside the range normals and coordinates usually take. Every number the library writes with %g is a float, yet putG6 accepts a double. A double passed to it would quietly be formatted at double precision. The goal is byte-exact printf("%g") output for every float, including subnormals, infinities, NaN and negative zero, without depending on <charconv>. Passing a double to putG6 should fail to compile.

Today the header declares two formatters. formatG6 takes a double. formatFloatG6 is documented only as formatG6(double(value)) made faster for floats of moderate magnitude, and its fast path hands the other magnitudes back to formatG6. putG6 takes a double and calls formatG6, so callers such as scaleLine widen their float first. Nothing stops someone from passing a genuine double, which would then be formatted at double precision. I'm making putG6 take a float and call formatFloatG6. I'm also deleting the double overload so any such call fails to compile instead of being narrowed, and dropping the formatG6 declaration. I'm not keeping a generic double formatter, because only floats are ever written. The exact big-integer fallback stays small because its inputs are bounded: the mantissa is below 2^24, the binary exponent runs from -149 to 104, and the scaled result is below 10^7. That lets the <charconv> dependency go.

The header comment has to spell out the exact contract. That means "inf" and "nan", with a minus sign whenever the sign bit is set, so negative zero and negative NaN print with it. Exponent notation applies below -4 or at 6 and above, and the text is at most 12 characters. Callers such as scaleLine and the writer test now pass floats, and the test's expected text comes from snprintf of double(float(...)). Tests should compare against snprintf for subnormals, the exponent boundaries, ties that round half-even, and values whose rounding carries into a new decade.